In the console's meta-key grid, double clicking a cell should toggle its carriage-return marker ("^M") on and off. Once a cell has been clicked, though, its always-open editor covers it, and later double clicks on that cell do nothing. Double clicking the open editor should toggle the marker exactly as a double click on the cell does. The editor should show the new value at once, and the value should still be right after the editor closes and hands its text back. Separately, copying from the console display and pasting straight back should send the same bytes, including non-ASCII bytes and tabs.

The grid is a QTableWidget whose editor stays open over the current cell. The console reacts to the grid's cellDoubleClicked, probably in a handler that flips the cell between empty and "^M". The first click opens a QLineEdit inside the viewport, and from then on every mouse event on that cell goes to the line edit. The view never receives the double click, so cellDoubleClicked never fires and nothing toggles.

I could have the console form find the editor and hook it itself. That puts grid internals into the form, and other users of the grid would meet the same trap. I would rather fix it in the grid so that a double click on the editor counts as a double click on its cell.

To do that, TStringGrid gets an item delegate. Its createEditor calls the base version and installs the grid as an event filter on each editor it makes. The grid's eventFilter then re-emits cellDoubleClicked(currentRow(), currentColumn()) when it sees a MouseButtonDblClick. It does this only when the watched object's parent is the viewport, which is where editors live, and only when there is a current cell, so a row or column of -1 never reaches a slot. It still returns QTableWidget::eventFilter. The delegate already filters its editors, and it keeps seeing every event, so Tab and Escape still work, and the line edit still gets the click itself.

The editor needs care. If the toggle handler writes only to the model, the open editor keeps the old text and writes it back when it closes, undoing the toggle. The handler probably has to set the editor's text as well, or write through the model in a way that refreshes the open editor. That part of the console code still needs a look.

The test drives raw mouse events with QApplication::sendEvent. It does a press and release on the viewport at the visual centre of row 1, column 2 (cell (3, 2) in Cells' numbering) to open the editor. It then finds the QLineEdit in the viewport and sends a full press, release, double-click, release sequence to it. It checks that the first double click puts "^M" in both the cell and the editor and that the second clears the cell. After a third double click it moves the current cell with SetCurrent so the editor commits, and checks that "^M" survives the commit. A second test covers the clipboard round trip. It receives "a\xA0\x98z\r\nb\tc", selects it, copies and pastes, and expects the bytes sent back to match, with the CRLF arriving as a lone LF.